Saving an element table (line positions, Auger parameters, sensitivity factors, doublets) only turns some decimal commas into points: the first in a line-position or Auger number, the first three in a sensitivity-factor entry, the first four in a doublet entry. Any comma after those stays a comma. At the next save it becomes a point, so the same table changes every time it is saved. Readers may also take a leftover comma as a field separator. Every decimal comma should become a point on the first save.

In `ElementTableLine`, each table kind calls `ReplaceFirst` with a fixed count: 1 for the number part of a position or Auger entry, 3 for sensitivity factors, 4 for doublets. Entries with more commas than that keep the extra ones. Those entries are then written with commas still in them. The doublet and sensitivity branches also put a comma where the `=` was, as the real separator. A stray decimal comma next to it looks like one more field to the reader. On the next load and save, `ReplaceFirst` reaches the leftover comma and turns it into a point, so the file drifts from save to save.

I'll replace `ReplaceFirst` with a helper that turns every comma into a point, and drop the counts. Bumping the counts would still be wrong for any entry with more commas. Ordering matters: the conversion has to run before the `=` becomes the separator comma, and that is already the order in both branches. The position/Auger branch converts only the number part, so the text after `NumberPartEnd` keeps its commas as before. A test should save an entry with more commas than the old counts allowed, check that every decimal comma is a point and the separator is still there, then save again and check that the file is byte for byte the same.